The Swiss shares in the kit's demo data have no source of their own and fall back to the default source. They should read the Swiss source's intraday trade lists, some of which sit behind a disclaimer, and store each trade as its own intraday row. A repeated read must add only the trades not stored yet. Without that, a grown list would be stored twice, or new trades would be lost.

Today the extraction stores one intraday row per read, and the store only checks whether the last row already holds that time. A trade list needs more than that. I have to know the newest trade already stored, meaning its day volume and time, stepping back over rows with zero volume. Then I post each newer trade as its own row right away. So the extraction gets two hooks, lastTrade and postTrade, plus the Swiss domain in its input. The domain is needed because the page's end words depend on the configured host. The replay tool has to supply these as well: it reads the domain from the settings file or falls back to a default, and it accepts a given last volume and time for runs that store nothing. Opening Intraday.db now reports why it failed instead of returning false, and a missing Volumen or Zeit field surfaces as an Error.

The test should pin down the core behaviour. Set up the demo data with internet defaults and point the Swiss host setting at the local server. Pick the first Swiss share and run /W with /D twice. Each time, the count of new Intraday rows must equal the number of lines the quote file reports for the Swiss source. On the first read that number must be above zero. I compare against the count stored before each read, not against zero, so the second read proves that nothing is posted twice.